Three places draw great-circle paths on the map: the cursor and DX spot paths, the heading line, and the locator tool's track from home. Each one uses its own spherical formula. The locator track is built between two endpoints rather than from the bearing and distance the tool reports. The copies have drifted apart. One of them gives a longitude that does not move when the path starts at a pole. Another wraps longitudes partway through. I want all three paths to come from one computation, so they agree with each other and with the shown bearing and distance. The locator track should run from home along that bearing and end exactly at that distance.

Right now `CalcPathPoints` computes its float batch of latitudes and longitudes with its own formula. For the longitude step it uses atan2(sinθ·sinδ·cosφ1, cosδ − sinφ1·sinφ2). When the start is at a pole, both arguments become zero and the longitude stays fixed whatever the bearing. `HeadingGreatCircleRuns` has a separate double version. It uses atan plus a manual correction when q < 0, then wraps to ±180 straight away. The locator's `TrackRuns` does not use a bearing at all. It interpolates between the home and target unit vectors and takes about four points per degree of arc. So the line it draws is not derived from the bearing and distance the dialog prints.

I'll add one shared helper next to `BearingAndDistance`. It is a small class that computes the start's sines and cosines once, since one path asks for many points. It is templated on the floating type: the cursor and spot batches can stay in float, and everything else uses double. Its `PointAt` takes an angular distance and uses atan2(sinθ·sinδ, cosφ1·cosδ − sinφ1·sinδ·cosθ). That form stays well defined at a pole, where the bearing is read from the start's own meridian. The returned longitude is the start's longitude plus the difference, without wrapping, so a path keeps going past 180 with no jump. Callers that need a map longitude wrap it themselves before calling `MapPoint`. I'll also add a `DestinationPoint` wrapper for callers that only need a single point.

In `TrackRuns` the signature changes to take home, bearing and distance. It places a point every 10 km and puts the last point at exactly the given distance. If the distance is not finite or is negative, it returns no runs. Anything that calls `TrackRuns` has to pass the bearing and distance it already shows. I still need to check those call sites. The heading function keeps its current step and clamp logic and only swaps in the new helper.

Tests should check known destination points against `BearingAndDistance`, including a round trip. They should cover a start at a pole with different bearings, and confirm that a longitude past 180 comes back unwrapped. They should also check that the float and double versions agree within float tolerance, and that the locator track's final point lands exactly at the given distance.